The graphic system still keeps only a flat map of image layers keyed by id. Nothing is double-buffered: scripts cannot edit the scene and have the result appear at once, cannot queue property changes, and cannot draw widgets or message windows over the scene. Script tags such as get_layer_info have nothing to read, and there is no readable dump of the scene for debugging. I want a scene with a drawn front and an edited back, property changes that apply together at a commit, per-layer tweens, overlays, movie and transition hooks, and the existing show, hide and find image calls still working.

Today each entry in images_ pairs an owned surface with a layer that points at it. The destructor of that pair resets the layer before the surface so that nothing dangles. Render clears the target only when images_ is empty and then draws every layer in ascending id order. Update does nothing. ShowImage loads a surface, builds a layer, and replaces whatever sat under the same id, and HideImage erases the entry. There is no idea of an edited scene versus a shown scene. Changes therefore land on screen immediately and one at a time, and a script cannot group them.

I plan to replace the map with two layer sets, front_ and back_. Render draws front_, and layer tags edit back_. A Commit promotes the back set to the front and leaves a copy behind as the new back. I want the copy to share children with the new front, so the old front only lets go of what the back set dropped. A simpler approach would deep-copy layers or redraw from the map, but that costs surfaces and breaks identity for tweens and pending changes. ShowImage now hands the surface to the layer through release(), so the layer probably owns it and the special destructor can go. I still need to confirm that CLayer::SetSurface takes ownership. ShowImage and HideImage edit back_ and commit right away, so their visible behaviour stays close to today's. FindImage then reads the back set.

Pending property changes are keyed by raw IVirtualLayer pointers. An address can be reused after a layer dies, so each entry records the hold serial that CLayerSet hands out. If the serial differs, the queued requests belong to a dead object and are discarded. A serial of zero covers a fresh layer that no set holds yet, such as an animation frame, and its requests apply once the layer is held. ApplyPending records old values, and RevertPending restores them in reverse order, so several writes to one property unwind correctly. Commit clears the requests but keeps entries that still hold old values. ForgetLayer drops an entry when a layer is replaced or removed.

The order of teardown matters. Message windows, widgets and both sets hold surfaces from the renderer's factories, so they must go before the loaders and the renderer. Update gives every widget and then every message window a frame update in name order. Render skips the frame entirely when movieCheck_ reports true. Otherwise it draws a running transition step over the front set, then the overlays. The clear is now keyed on the front set's count.

For get_layer_info I list the front set and turn 16.16 scales back into percent. Widening to int64 avoids overflow, and I truncate symmetrically about zero so that 98304 gives 150 and -98304 gives -150. DumpLayers writes out both sets with bounds and occlusion, the pending requests listed by back-set id rather than by address so the output is stable between runs, the live tweens per layer id, and the transition flag. KillLayerTweens moves the handle set out of the map before killing the handles, in case a kill re-enters. The header also needs a nullptr constructor overload, and window_ is renamed to windowHandle_ with GetWindowHandle, so callers need updating.

Tests should cover several points. ScaleToPercent should be pinned at zero, at positive and negative values, and at extremes. A committed change should reach front_ while back_ stays editable. Requests for a layer whose address was reused should be dropped. RevertPending should restore values in reverse order. Render should clear only when the front set is empty, and should do nothing while a movie plays. Update order should follow names, and the dump text should stay stable across runs.